Outside text shown on the terminal (names, listings, messages, log records) is escaped only for C0 controls and DEL. C1 controls (U+0080–U+009F) such as U+009B, which terminals treat as ESC [, pass through unchanged and can still drive the terminal. They should be escaped the same way, and refused in plain names. Ordinary non-ASCII characters must stay untouched.

Today a single byte test treats a byte as a control when it is below 0x20 or equal to 0x7f. Both is_plain_name and escape_controls rely on it, and quote_debug repeats the same check inline. C1 controls never trip it. In UTF-8 they are the two-byte sequences C2 80 through C2 9F, and terminals act on them as they do on C0. U+009B is the one-character form of ESC [. I plan to replace the byte predicate with a function that returns a control's length at a given position: 1 for C0 or DEL, 2 for C2 followed by 80–9F, and 0 otherwise. That way the loops can step over whole sequences.

The escape output for a C1 is its second byte in hex, because that byte equals the code point. `kept` applies only to single-byte controls. A lone C2 at the end of the text must pass through unchanged. U+011B and U+2192 contain bytes in 80–9F, and U+00A0 starts with C2, without being C1, so they must not match. Rather than keep its own check, quote_debug should name its special characters itself and then pass the result through escape_controls. Tests should cover all of these cases, in names, in escapes, in body quoting and in the error description.